This font cache and page-range code trips the compiler's conversion and rounding warnings, which bury real problems in the build output. I want the warnings gone with behaviour unchanged: same pixel sizes for fonts, same ASCII advance table, same page boundaries.

Today TFontCache computes the pixel size by adding 0.5 to size * kPointsToUnits and truncating to int. It fills the Ascii table with a char loop from ' ' up to 126 and casts each char to std::size_t to index. TPreparedReport::PageEnd computes page + 1 in int and then casts the result for PageStarts. None of these is wrong for normal input, but each one draws a warning. There is the hand-rolled rounding, the char used as an array index, and int arithmetic done before the widening.

I'll round with std::lround, which for positive sizes gives the same result as adding half and truncating. I'll run the loop counter as std::size_t and narrow to char only when building the QLatin1Char. In PageEnd I'll cast page first and add 1 in size_t. The page + 1 < PageCount() test stays in int, so the boundary logic does not move. A test should check that PageEnd returns the next page's start for inner pages and Lines.size() for the last page. It should also check that pixel sizes and the advances for ' ' through '~' match what they were before.